ShowResultReport takes its description as a QString. Yet every caller starts with a UTF-8 std::string, for example from DescribePicture or EncodedResult::description, and converts it only for the report to convert it back. The report should accept the description as the std::string the callers already have, so the needless round trips go away.

Today ShowResultReport takes a const QString&. It checks isEmpty() to decide whether to fall back on DescribePicture(imgDest->Picture()), and otherwise calls ToUtf8(description) before passing the text to BuildResultInfo, which works in std::string. ShowResult wraps result.description in ToQString. SaveResultFile passes an empty QString(). The tests wrap DescribePicture(200, 100) in ToQString. So each call converts to QString and straight back. I'd rather change the parameter to const std::string& than keep QString and add an overload, because no caller actually holds a QString.

After the change, empty() replaces isEmpty(). The empty-description case still falls back to describing the displayed picture, and SaveResultFile passes std::string() to keep that behaviour. The declaration in the header changes to match. Other callers may exist and still need a look. The existing resultReportTexts and pastedOriginalHasNoShare tests should keep producing the same hints when given the std::string directly. Both the saved-file name prefix and the short text in a narrow window should stay unchanged.